The two-file COMMIT crash test only stops the process at two hand-picked points, after the marker step and after the control-file step. It does so through a test-only switch built into the production commit code. It never checks what happens when the process dies partway through any single write, so a gap in recovery at some other point would go unnoticed. I want the test to stop the child at every write of the COMMIT in turn. At each point, reopening must show both files rolled back or both complete, switching once and never back. The test-only switch should leave the commit code.

Right now the transaction keeps a `stop_after_step` field, set by `SetCommitStopAfterStepForTesting`. `CommitTransaction` checks it after step 3, the marker and phase one, and after step 4, erasing the number from the control files, and returns 0 to pretend the process died there. The parameterised `TwoFileCommitDeathTest` runs a child with the values 3 and 4, then checks record counts: 3 and 0 after step 3, 4 and 1 after step 4. That tests only the step boundaries. It says nothing about a death in the middle of step 2, 3, 4 or 5. It also leaves a testing branch inside the commit path.

I'd rather inject the failure at the storage layer. The child installs a fault file system over the default one with `set_file_system`. It sets up the logout and the two adds, then arms a crash at write n. From that write on, every write fails, which looks like the process vanishing there. Then it calls `Commit` and exits. Because the fault works at the write level, the commit code needs no knowledge of it, and the step hook plus its declaration and field can all go. A finer in-code hook per step would still miss writes inside a step, so it is the wrong direction.

The loop starts at n = 1 and increments until the child reports that the commit ran through without tripping the fault. A cap of 1000 turns a runaway loop into a clear failure. Each iteration uses a fresh temp dir. The first file is created with three people, and the second is created inside the child. The child's exit code separates the cases. A setup error returns 2, a crash returns 1, and a clean finish returns 0. A commit error without a crash returns 3 and is a failure. I pass `sync_base=false`, which probably means nothing is flushed through to the real disk beyond the plain writes that reached it.

After each child, the parent reopens both files read-write. Both opens must succeed, and the counts must be exactly (4,1) or (3,0). Once any point has given (4,1), a later (3,0) is an error, because the switch from rollback to completion must happen once, when the number leaves the control file. Returning to the disk is the real check. Otherwise the new test could pass trivially if every stop landed on an already-consistent state.

To make sure the test is not trivial, I read each file's header straight from disk before the reopen, since the open repairs it. Then I decode the header and ask whether a commit was in flight. The test requires that at least one stop point leaves a file mid-commit that is then rolled back, and at least one that is then completed. The header read goes through `SplitFileName` for the path, then uses `kHeaderSize`, `DecodeHeader` and `FileHeader`, so I need the format and table headers plus `<fstream>`. The transaction header include is no longer needed in this test.

Besides the test, the transaction source loses the field, the two early returns and the setter, and its header loses the declaration. Anything else that called the setter still needs a look. The test no longer uses the fixture, so it calls `TheFwfDriver()` itself and uses `CreatePeople` and `PeopleFile` directly.